Building a preview from 16-bit images keeps every finished block's sum in at least 4 bytes until `finish`. For small block factors, such as the 2000-pixel previews, the sums fit in fewer bytes. That wastes fresh memory that must be faulted in and slows preview building. Store these sums more compactly.

Today, for 16-bit samples, `PreviewBuilder` keeps each finished block's sum in `pixels_` at 32 bits, or at 64 bits when `wide_sums_` is set because the factor exceeds the 32-bit limit. `finish` later reads the sums back and replaces them with pixels in the same memory. For the small factors of the 2000-pixel previews, with blocks of 2 and 6, a sum of 16-bit samples fits in 24 bits. A quarter of each 4-byte slot is therefore never needed, yet it is reserved and touched row by row.

I want to keep a per-sum byte count, `sum_bytes_`, alongside `wide_sums_`. It is 3 up to a small factor limit, 8 when the sums are wide, and 4 otherwise. This is cleaner than adding a second boolean. `end_block_row` then writes each sum little-endian in that many bytes, with a fast path for 3. `finish` reads the sums back at the same stride. The in-place rewrite still holds, because a row's pixels are no larger than its sums. A test should pin down that previews at factors 2, 6, the 3-byte limit, and just above it match the old output exactly, including at maximum sample values.